The main window opens at its design size of 1085x715 whatever the screen is. On a school netbook at 1024x600, or on a 1280x720 monitor, it does not fit. The bottom of the right column falls off the screen, and 系统设置 with it, so there is no way to reach the settings. The window should fit the screen it opens on and keep its right column whole. I also want a test that runs the real program on screens of those two sizes, so this is checked the way a user would see it.

The person-level tests run the whole program against an X server and click at points worked out from the main window's rectangle. `SettingsButton()` aims at fixed offsets from the bottom right of `Main`. The vertical offset assumes the button's full height. As far as I can see, every test here shares one server at one screen size. Nothing here checks how the window behaves on a screen smaller than its design size.

The cause is on the window's side. `FormCreate` always resizes to 1085x715 and centres that over the available area. On a 600-pixel-high screen the right column, and the settings button at its foot, end up below the edge. I am giving the window a minimum size small enough for 1024x600 and sizing it to fit the available room, less its frame. A unit test can cover the layout at those sizes by resizing the widget. But only a real screen of that size shows where the window actually opens and whether a click on the button lands. So this test brings its own X server.

The test is data-driven over 1024x600 and 1280x720. It calls `cleanup()` first, because it must not run inside the shared session. It starts the X server through the project's start script, in a temporary directory, with the screen size passed through `VELTO_X_SCREEN`. It takes the display name from between the first pair of single quotes in the script's output and checks that it starts with a colon. It then points `VELTO_TEST_DISPLAY` at that display. The teardown order matters, so a scope guard handles it. It drops the session first, then puts the old `VELTO_TEST_DISPLAY` back, then stops the server. The temporary directory is declared before the guard, so it is still there when the stop command runs. After starting and settling, the test checks three things:
- the main window's geometry lies inside the screen rectangle;
- a screenshot has the window's size;
- a click on 系统设置 opens that window.

The click point needs care. Once the right column can shrink, the button may be shorter than it is at the design size. A point computed from an offset that assumes the full height could miss it. I am stating the assumption in a comment: the button is at least 32 high. I am putting the click 15 above the 5-pixel margin, which keeps it inside the button at any window size. `SettingsButton()` then delegates to a static `SettingsButtonOf(rect)`, so the new test can pass the rectangle of its own window.

The test should pin down behaviour the user can see. The window is wholly on screen at both sizes, and the settings button is reachable and works. The named screenshots make it easy to look at the result.